Test files each use their own log path for the setup log. Some define a local log-path constant, and others use a shared analysis-log constant from the testing helpers. The tests should agree on one shared log path so that expectations about where the log goes stay consistent, and so that a change to the path happens in one place.

In this uninstall-from-cache test, the launcher is started with `/L*v` and `testing::kAnalysisLogPath`. The removal test checks that the installer's single `enableLogCalls` entry carries that same path. Meanwhile the launcher tests and the package tests each declare a private `kLogPath` with `C:\\Work\\setup.log`. The quick-install test also uses `kAnalysisLogPath`. So the same concept has two names and possibly two values, and the tests drift apart. I'm settling on one shared `testing::kLogPath` in the testing helpers, which the launcher files already expect to import. It is probably the value they used locally, since their logged command line still reads `C:\\Work\\setup.log`.

In this file the change is narrow. The silent-removal test starts with `testing::kLogPath`, and the removal test expects `enableLogCalls[0].path` to equal it. The assertion keeps pinning down that the launcher's log path is handed through to the installer unchanged. I still need to check whether `kAnalysisLogPath` has other users before dropping it from the helpers.